Starting a scan and loading a saved session each put the window into its "scanning" state through separate copies of the same steps. These are the step state, the folder-view button, the scan/save item, the progress phase, and the status dialog's progress and log. The two copies can drift apart, so they should share one definition while keeping today's behaviour.

Right now StartScan and LoadSession each run the same sequence after setting g_activityCode to kActivityScan. That sequence is ApplyStepState, SetFolderViewButton(false), SetScanSaveItem(false, true), and setting theProgressAndStats().phase to 1. Then, if statusDlg_ exists, it calls ShowProgress(true) and ClearLog. The only real difference is that LoadSession also calls statusDlg_->show(). I'll move the common steps into a private member of CDelvoraView, declare it next to ApplyStepState in the class, and call it from both places. LoadSession keeps its extra show() behind its own statusDlg_ check. StartScan keeps the skipDeleted assignment right after the call.

I'm leaving show() out of the shared method on purpose, because StartScan has never opened the dialog. Adding a flag parameter would only hide that one difference. The order of the steps and the null check on statusDlg_ stay exactly as they are. A test should check that after either entry point the phase is 1 and the log is empty. It should also check that the dialog is made visible only on the session-load path.